When a template file is found but cannot be parsed, it still counts as a template. Outputs that use it then draw a blank picture and give no clear failure. Instead, a broken template should make the outputs that name it fail with a message naming the file and saying why it did not parse. Damage that is only local should still be repaired as it is today.

Today `parseOnce` tries a strict parse and logs the file and the error when it fails. It then always retries with `TidyXML`, which repairs the text, and logs that error too if the repair also fails. `xmlDoc()` returns only a document or null, so a caller cannot learn why a file gave nothing. The package therefore stores the template under its name anyway. I want the tidy pass to run only when `isRepairable` says the damage is local. When no document comes out, I keep the strict error in a new `m_parseError` guarded by `m_mutex`, and I expose it through `parseError()`. That method calls `xmlDoc()` first so the parse has happened.

I prefer the strict error to the tidy one because it describes the file as written. `setXmlDoc` has to clear the error, since an explicitly set document overrides the text. When there is no text, the error stays null. On the package side, `readTemplateElement` should record a named error in `unreadableTemplates` instead of calling `setNode`. Each of the two maps should drop the other's entry for the same name. Tests should pin down three cases. A repairable file yields a document with a null error. An unrepairable one yields null with the strict error. After `setXmlDoc` the error is null.